Three statements in the random number-sentence generator are longer than the line limit the project's formatter enforces: the exponent line in `real`, the `foreign` table in `broken`, and the early return in `broken`. A formatting check would flag them. They should be wrapped to fit the project's style without any change to what the generator produces.

`real` appends an exponent with a single-line `if` whose body builds an 'e' or 'E', a sign and some digits. In `broken`, the static `foreign` array lists ten fragments on one long line. In the `default` branch, the case with no separator returns the string with the other separator and a "5" appended, also on one line. All three run past the column limit. The cause is layout only, so I re-wrap them the way the formatter would. The two `if` bodies move to their own indented lines without adding braces. The array is split into two rows of five, padded so the columns line up.

I keep every value and its order, because `foreign[pick(10)]` indexes the table and reordering it would change which fragment a given pick yields. The calls to `pick`, `sign` and `digits` must also stay in the same order, since each one presumably consumes the random stream. With that, behaviour is unchanged. A test can check that a fixed seed still produces the same sentences as before. No other code needs to change for this.